When a zgraph file has an open group nested inside a folded group, parsing and writing it back turns the inner group folded. The inner group inherits folding from its parent. An explicitly open group should stay open after a round trip.

Today the parser only stores group.isFolded on a group when the element says it is folded. Any other group gets no value of its own. Because attribute lookup probably falls back to the enclosing group, an open "group" nested in a folded one reads as folded and is written out as folded. The existing test even asserts that "inner" has no own isFolded value, which matches the bug. The writer could be taught to compare against the parent, but the cleaner fix is in the parser. When an unfolded group sits inside a current group whose isFolded is "true", I store "false" explicitly. I compare after lowercasing so "True" counts too.

I don't want to store "false" everywhere. That would clutter groups under the root or under open parents, which inherit nothing harmful. The test should keep a plain group with no own isFolded value, and it should pin "inner" under the folded "outer" to "false".